Looking up an embedded front-end asset by path always does a binary search over the sorted table. The build already knows every packed path ahead of time, so lookups should be able to jump straight to the entry. Map construction without that help should keep working unchanged.

Right now AssetMap::find runs std::lower_bound over entries_, comparing paths, and returns the match or null. That cost is paid on every request. For the embedded front end the set of paths is fixed when the build runs, so a perfect hash can return the position directly. I'll let the constructor take an optional plain function pointer that maps a path to an index, defaulting to nullptr. Existing callers and tests that build maps from hand-made tables then keep the binary search.

A perfect hash only sends each known key to its own slot. An unknown path can hash to a real slot, so I still compare entries_[index].path against the request. I also check the index against entries_.size() and treat an empty optional as "not found".

Tests should confirm that the embedded lookup returns i for every packed entry, and that unknown paths such as "", "/no/such/file.js" and "#none" give nothing. They should also confirm that serving a route still resolves through the hashed map.